The helpers that install a first version and then run an update from it exist only inside the chunk-reuse tests. Other update tests need the same steps, and some need to publish with extra publish options, such as turning deltas off. The helpers should be shared by every update test.

Today installFirstVersion and updateFrom are protected members of ChunkReuseTest. installFirstVersion publishes "1.0.0", serves the repo through nginx, and runs to the end from nothing. updateFrom runs from a given installed version against a URL. New update paths are coming: the chunked update now weighs ways such as deltas against chunks. Tests for those paths need the same setup in their own fixtures. Copying the helpers into each fixture would let the copies drift, so I am moving them into UpdateFixture.

The fixture version takes an optional vector of extra publish options, which defaults to empty, and passes it through to publish with an empty third argument and false. ChunkReuseTest then shadows publish with "--delta-from 0", because a delta would beat the chunk path it tests. Its test of a repeated chunk has to count compressed frame bytes rather than raw changed bytes. That test should pin down that the plain file URL gets no requests.